Painting one Qt image surface onto another always copies the source region into a temporary image before drawing it. The screen takes the whole chart from another surface on every event, so that extra copy doubles the per-event work. Drawing between two distinct Qt surfaces should skip the copy, and painting from itself and from non-Qt surfaces should keep working.

Right now QImageSurface::PaintPicture clips the wanted rectangle to the source's pixel bounds. Then it builds a QImage part in one of two ways. If the source is a QImageSurface, it copies the device-scaled rectangle out of q->image(). Otherwise it reads the source pixel by pixel through PictureOf. Only after that does it draw part at the computed offset. The copy exists so a surface can paint from itself. But it also runs whenever the source is a different QImageSurface, and that is the screen's hot path: the whole chart every event.

My fix is to handle the case where q is non-null and different from this. There I call QPainter::drawImage with a source rectangle taken straight from the picture, DeviceRect(from, q->devicePixelRatio()), and skip the copy. The self-paint case still goes through a copy, because drawing an image onto the device it is being read from isn't something I want to rely on. The recorder path is unchanged. I'll compute the target point once and share it among the paths.

Tests should pin down two things. First, a cross-surface paint gives the same pixels as before, including clipping at the source edges. Second, a surface painting from itself, and the recorder-based paint, still produce the same output.